Pasting a long string into one of the octet boxes of the address editor can crash the application. Each repair of the text re-enters the change handler, and a long paste goes one level deeper for every character until the stack overflows. A paste of any length should be cleaned up safely. The repaired text, the cursor placement and the move of focus to the next box should behave as they do now.

Right now handleChange runs FilterDecimalOctet or FilterHexOctet once on the field's text and writes the result back with setText. That write raises the change again, so the handler re-enters, nested, until the rule leaves the text unchanged. A rule drops one character per run, so an N-character paste nests about N frames deep. A large paste therefore overflows the stack. The focus move also relies on any of those nested runs seeing focusSignal == 1 and calling setFocus.

I'll do the repair in a loop inside a single call. I filter the local text repeatedly until the result equals its input and keep a sticky "complete" flag that is set if any pass reports focusSignal == 1. Then I set the text once and put the cursor at its end. When that final setText raises the change again, the rule probably leaves the text alone, so the recursion stops after one level. I could have blocked signals instead, but that changes what the rest of the code observes. I'll pull the decimal/hex choice into a small helper because the loop uses it on every pass. The check that the next box is enabled stays the same. A test should paste a very long string without crashing and check the final text, the cursor at the end, and the focus moving when an intermediate pass completed a byte.